The table that remembers which secrets (access tokens, cookies) belong to which member is capped as a whole, and it forgets the least recently seen entries first. Each token refresh issues a new token that gets learnt as that member's. So one member who refreshes over and over can push every other member's secrets out of the table. Those members' next requests are then treated as coming from their address rather than from them, and they lose their fair turn. One sender's churn should evict only her own older secrets, and the overall bound and recency order should still hold.

Today `KnownClaimants` keeps `known_`, a map from a keyed hash to a pair of claimant and list iterator, plus one `byUse_` list ordered least recently seen first. `learn` either adds a key or splices it to the end, overwrites the claimant, and then pops from the front until the size is at most `most_`. `of` splices the hit to the end. Nothing limits how many entries a single claimant holds, so the only eviction is global. A member who mints many tokens therefore ages everyone else out. This gets worse now that tokens are learnt as they are issued, on sign-in, sign-up and refresh, so the server state's `claimants` has to become mutable for handlers that only read that state.

I add a second bound, `mostOfOne`, with a per-sender list in `bySender_`, keyed by group and member joined by a newline. Each entry becomes a small `Known` struct that holds the claimant and iterators into both lists. That lets a single `forget` remove a key from all three structures and drop a sender's list once it is empty. In `learn` I forget the key first, because the same secret may be learnt again as a different sender and must move to that sender's list rather than stay counted under the old one. Then I insert it at the end of both lists, trim the sender's own list from its front, and only then apply the global bound. Trimming per sender first means a churning member spends her own allowance before anyone else's entries are touched. `of` must splice in both lists so recency stays consistent. I can use `bySender_.at` there because every known key has a sender list.

Tests with a small table (4 overall, 2 per sender) should pin down: one sender's extra secrets evict only her oldest; re-seeing one of hers keeps it; the global bound still evicts the least recently seen of all; a re-seen secret survives the global bound; relearning a secret as another member counts it under the new member; and unknown or empty secrets return nothing.